The test that checks the index encoder against a from-scratch serialization is one long randomized run: 440 seeded steps over an eight-group table, mixing lazy string creation, lent bytes, table copies, undo copies and incremental encoding. When it fails, it reports only a step, not which kind of change broke the encoder, and the random indices hide the case. I want each kind of change to be its own named case on a small table read from a file. The lent-bytes guarantee should still be checked, in the parse tests, and the undo copy must stay unchanged.

Today tablesFollowEveryChange builds an eager table of eight groups with thirty titles each. It serializes that table, then parses the bytes into a lazy table from a buffer that is filled with 'x' right after parsing. A QRandomGenerator seeded with 7 then drives 440 steps through a local change() helper. The first forty steps touch only rows, through moveRow, openRow, closeRow, copyRow and reorderRows. After that the test checks a copy against the eager table, and the later steps pick any of seven kinds, compare a kept copy, and compare Encoder::encode with serialize. It covers a lot, but a failure names only a step number. To see which operation or which pair of indices broke the encoder, I would have to replay the generator by hand.

What the test should actually guarantee is narrower. The encoder re-encodes only the rows written to since its last save, and it writes an untouched row straight from the bytes read at load. So after each kind of change to a parsed table, its output must match serialize. A copy taken before the change, the one a command keeps for undo, must still serialize to the original file. That is a per-operation property, so a data-driven test fits it better than random steps. I am making encoderFollowsEveryChange_data with one std::function row per kind: a cell append, a row moved, opened, closed, copied, and the rows sorted through reorderRows({2, 0, 1}). For the copy case I am noting that two rows then share the lines of one, since that is the likely place for the encoder to go wrong.

The table is three groups built with tableOf; it probably exists in this file already, but I need to check. I am keeping the non-ASCII characters ÿ and € so that the bytes, and not just the characters, have to line up. The test first checks that encoding the freshly parsed table gives back exactly the file. Then it applies the change twice. The first round hits rows still backed by the bytes read, and the second hits rows that have already been written. Each round compares encode with serialize. At the end the kept copy must still serialize to the file.

Running each change twice has some edge cases. closeRow(0) twice leaves a single row. openRow(1) twice adds two rows. copyRow(0, 2) twice copies onto a row that already shares lines. reorderRows({2, 0, 1}) twice permutes twice. All of these stay within three rows or grow the table, so the indices stay valid. I should still confirm that closing down to one row is allowed.

The lent-bytes check no longer belongs here. It fits better in the damaged-parse test. There I build the header plus body in a QByteArray, parse from QByteArray::fromRawData over it, and then fill the buffer with 'x'. The existing comparison of the re-serialized table against the kept prefix then shows that the table owns its strings and does not point into the lent buffer. That comparison runs against every damage row, which covers more ground than one clean file did.

Removing the randomized test leaves the change() helper unused, and the QRandomGenerator include along with it, so both go. The check that a copy equals the eager table after clear() disappears too. I should make sure NoteTable copy-and-clear equality is still covered elsewhere, or accept that the undo-copy comparison in each data row stands in for it.